The benchmark's child process drives add and extract through the engine's internal headers and internal calls. It has to juggle a failed-index out-parameter and an extract mode. It also has to silence stdout around extraction. Now that the engine offers a public C interface for add and extract, the benchmark should time the same public entry points that callers actually use. It should keep taking the job count from its arguments and keep its exit codes.

Today ChildMain includes lrxpack.h and replay_batch.h. For "add" it builds a vector of lrx::ReplayToAdd from argv[3..], each with false, and calls lrx::AddReplays with a nullptr window, the job count from argv[2] and a failed counter it never reads. For "extract" it wraps lrx::ExtractEntries in WithoutStdout, passing a mutable mode of 2, quiet true, and the job count from argv[3]. Those internal signatures are moving: elsewhere AddReplays now takes an OperationContext built from a ProgressSink. So the benchmark would break, and it would also be measuring something other than the public path.

I'll include only lrxpack_api.h and call lrx_add with argv + 3 and argc - 3 directly. No vector needs building. The options take the jobs and zeros for the other fields, and there is no progress callback. lrx_extract gets a null name list with count 0, meaning everything. Its options carry the jobs and LRX_OVERWRITE_ALWAYS, which I take to match the old mode 2. One lrx_failure receives the detail, which is ignored here. The result is still compared with LRX_OK. WithoutStdout is probably no longer needed for extract, since the API presumably prints nothing; that still needs a look. The benchmark has no test of its own, but a quick run of both modes should confirm timings are still reported.